When a job arrives while the local print spooler is restarting, the printer list briefly comes back empty or the spooler cannot be asked at all. Today the job then fails at once with "printer not found", even though the printer reappears a few seconds later. A routine spooler restart should not cost a job. Before failing, the engine should look for the printer again a few times over roughly half a minute. A printer that is really gone should still fail the job with the same printer-not-found error, and nothing should be downloaded.

In step 5 of process_job, the engine calls list_local_printers once and compares each name exactly against printer_name(job). If no name matches, it calls finish_job with kFailed and the kPrinterNotFound detail, then returns. A single empty listing is therefore final. A listing that errors is probably turned into an empty list by list_local_printers, and that still needs a look. Either way, a spooler mid-restart sends the job straight to failed.

I'll wrap the lookup in a bounded loop with a new kPrinterCheckAttempts of 4. Between looks the loop sleeps on engine.clock with the same doubling used for download retries: retry_base * (1 << (a + 1)). The comment gives these waits as 4, 8 and 16 s. Reusing the clock and retry_base keeps the behaviour in step with the download backoff and lets the test clock measure it. Polling at a fixed short interval would be simpler but less consistent with the rest of the engine. I don't separate a failed listing from a list that lacks the printer, because both are what a restarting spooler looks like. There must be no sleep after the last look, so a printer that never returns fails right after the fourth listing. A printer found on that fourth look still lets the job proceed. The failure path and its detail stay as they are.

The fake backend needs a way to script a sequence of listing answers. These can be empty lists, errors, or lists holding another printer. Once the script is used up, the fake falls back to what set_printers gave it. The test should pin down several things for each case. It checks how many listings were made: 1 to 4. It checks the elapsed time until the download starts or the failure is sent: 0, 4, 12 or 28. On the never-back case it checks that the failure detail is kPrinterNotFound and that no download_file call happens. Every case must also be tidied afterwards.